Quenlit's entry in Programs and Features is bare. The installer writes only six values under the uninstall key, so Windows shows no version, install date, size or icon. It still offers Modify and Repair, which the product does not support, and there is no silent uninstall command. Windows should show a complete, honest entry. Uninstall records written by the first version, which name only those six values, must still be accepted and removed cleanly. Also, only one install or removal should run at a time, across all sessions. A second attempt should say "An installation or removal of Quenlit is already running."

Today the shared product header lists the uninstall key's values as one packed string, UninstallValueNames. It holds DisplayName, UninstallString, Contact, Publisher, HelpLink and URLInfoAbout, each ended by its NUL, in the order the installer writes them, and UninstallValueCount is 6. Both programs join each name to UninstallKey instead of keeping full paths. LongestTextSize gives UninstallValueNameSize, which is presumably used to size a buffer. A static_assert pins that size to UninstallString. There is a full path constant for each of the six values, and the tests use these.

Windows reads more than these six. I want DisplayVersion, InstallLocation, DisplayIcon, QuietUninstallString and InstallDate as strings, and EstimatedSize, NoModify and NoRepair as DWORDs. Each gets a short macro and a path constant built the same way as the existing ones, plus an #undef in the cleanup block. I append them after URLInfoAbout in the order the installer will write them, and the count becomes 14. I will not rearrange the list. A record from the first version names only the first six values, and the record parser probably maps each key line to a bit by its position in this list. Appending keeps the old bits meaning what they meant, so an old record keeps parsing with the same mask. Reordering would break that.

The longest name is now QuietUninstallString, so the static_assert has to follow it. Any buffer sized from UninstallValueNameSize grows with it. I still need to check that nothing else assumes the old maximum or a count of six. DisplayVersion gets its own constant from PRODUCT_VERSION_TEXT, next to the other texts. Most of the other values depend on the install directory, on the time or on the package, so the installer has to build them at run time: the icon points at Uninstall.exe, the quiet command is the uninstall command plus /S, and the size is in KiB.

The single-instance rule needs a named object that both the installer and the uninstaller open for their whole run. Its name is "Global\\OrlenbyQuenlitSetup". The Global prefix makes it cover every session, not just the current one. The refusal text sits beside it so both programs show the same wording.

A few edge cases matter. InstallDate is a local date, so an install that starts just before midnight can store the previous day. The check should accept either date. EstimatedSize should match the summed sizes of the package entries, rounded up to whole KiB. NoModify and NoRepair are DWORD 1, and the tests have to compare their raw four bytes rather than a string. Removal must treat a record without the later values as complete rather than tampered with.

Several tests shift because of this. Step numbers in the install flow move, so the product key goes from step 11 to step 19. Each new value's step needs a place in the expected-values table. The fault cases should inject a failure on at least one new string value and one DWORD value, and still cover the product key at its new step. The record tests' default record grows to sixteen key lines, which moves the line that hostile entries land on. A new test should show that a first-version record, with only the uninstall key, the six old value paths and the product key, still parses as valid with the expected key mask and file count.